Opening a workspace package while another copy of the application is saving it can read a mix of the old and new package, or fail for no lasting reason. An open should read the package whole, as it stood at one moment, and take up the other copy's finished save. If the package never stands still, the open should say so and leave nothing open behind. A package reached through a link should be checked and saved in place, with its links left intact. Refusal messages should show paths with control characters made visible.

Today `WorkspaceDocument::read` works through the package by its path in separate steps. It checks the required items, refuses a pending database log, sweeps abandoned saves, then copies the items into the working directory. Each step resolves the path again. Another copy's save swaps a new package in under that path, so a read that straddles the swap can take the item check from one package and the copied items from the other. It can also fail part way and report an error that is gone a moment later. The recorded `PackageOnDisk` may then describe neither package, and the next save either refuses wrongly or misses a real change.

I want the read to hold one directory from start to finish. I will open the package once as a folder descriptor and reach every item by name through it, which is why the listing and `isTransferable` move to descriptor-relative calls. Once the copy is done, I will ask whether the package at the path is still that directory, unchanged. If it is not, the read starts over. If a step throws and the package did change, the error probably came from the change, so the read tries again. If nothing changed, the error is real and goes straight to the user. Failing at the first change would be simpler, but the other copy's save is brief, and refusing an open because of it would be a needless error. Retrying forever is worse still: a program that keeps writing would hang the open. So the attempts are bounded, and the open then fails with `packageChangedOnDisk`, saying the package could not be opened because another application kept changing it while it was read.

Links need care. The window must keep naming the package as the user opened it, both in `filePath` and in messages. Saving, swapping and sweeping abandoned saves must act on the real package the links lead to, so I sweep under the recorded canonical path rather than under the opened one. I will test four link shapes: an absolute link, a relative link in another folder, a chain of relative links each read from its own folder, and a linked folder on the way. Each case must save twice cleanly, catch another copy's save, and replace the package rather than a link. A removed package must be made again where the links lead. Afterwards the links must read back as they were written, and no `.saving-` or `.kept-` leftovers may remain in any folder.

To pause a read at each step, the tests use a read fault injector that is told the step names: "package", "items", "log", each "copy" of an item, and "copied". One test records the steps of an undisturbed open. For every step it then runs the peer process at that moment, adding a portfolio and a watchlist symbol. The peer therefore needs an optional third argument, and `saveFromAnotherCopy` must pass it along. To make a torn read visible, the package holds a generated ledger of 300 transactions. The open must show the peer's save whole, and a following save must go through, which proves the recorded state matches what is on disk.

The never-at-rest case has a write land at "copied" on every attempt. It expects at least two and at most ten writes, no document left open, and an empty temporary folder. Once the writes stop, the package must open with the last write.

Last, the refusal message must escape control characters in the path. An escape character, a right-to-left override and a newline must each appear as a \u sequence and never raw.